A rectangle drawn with a dotted or dashed one-pixel pen ignores the pen style and gets a solid outline. Lines already honour pen styles. Rectangles should dash their outline the same way, with the pattern running on around the corners, the gaps leaving what was underneath, and the brush still filling the inside.

Today TCanvas::Rectangle always hands the shape to DrawShape with the coverage, whatever Pen.Style is. Styled cosmetic pens are only honoured on the line path, through ThinLine with a dash pattern and a running phase. So psDot comes out solid on a rectangle. DrawShape works on the whole shape area and probably has no notion of walking a dash pattern. Teaching it dashes would touch every shape. For the narrow case (Pen.Width <= 1, a non-empty DashPattern) I would rather fill the interior myself and trace the outline. I fill l+1..r-2 by t+1..b-2, clamped to cov, and only when Brush.Style isn't bsClear. Then I walk the edge pixels with ThinLine along the closed path through the four corners, sharing one phase so the pattern carries around corners rather than restarting on each edge. The gaps are never set in the coverage, so they keep the old pixels.

Rectangles narrower or shorter than 2 still go through DrawShape, and so do wide pens. How the shared corner pixels behave depends on ThinLine's endpoint handling, which needs a look. The test should pin the exact map of a dotted rectangle over a red brush on a small sheet: dashes wrapping the corners, gaps showing background, and the interior filled.